The goal detail screen and the task board open an undoable action before each edit and close it with a save, but the two steps are paired by hand. If anything interrupts an edit after the action opens and before the save, the half-made changes stay pending in the context. The next unrelated save then picks them up. An edit that never reaches its save should be rolled back. Screens shown without a store should keep working as they do now: nothing is saved and the edit counts as successful.

Today every mutating method on GoalDetailViewModel calls begin(), which calls beginAction on the context if there is one. It then edits the goal, milestones or steps and ends with saveAndAnnounce(). That method computes `!context_ || commitAction(*context_)` and emits changed(). TaskBoardViewModel::toggleStep does the same inline. Nothing ties the opening of the action to its closing. If a setter, Milestone::create or Step::create throws partway through, control leaves the method with the context holding uncommitted edits. The action is also never closed. The next method that saves would commit those stray edits as part of its own action, and that is exactly what the "one action, saved once" comment in toggleStep is meant to prevent.

ActionGuard already exists for this. It begins the action when constructed, and if it is destroyed without commit() while the context has changes, it rolls them back. These view models cannot use it as it stands, because it takes an ObjectContext& and stores a reference, while context_ here can be null. adjustManualProgress, toggleStep and setFrequency never check context_ before editing, and a screen with no store is a supported case. I could keep begin() and wrap each body in try/catch. That repeats the rollback logic in every method and breaks easily. I could also hold the guard in a std::optional and emplace it only when context_ is set, which is clumsy at every call site. The cleanest fix is to give ActionGuard a pointer constructor, store a pointer, and make the reference constructor delegate to it. With a null pointer, the constructor skips beginAction, the destructor does nothing, and commit() returns true. That matches the old `!context_ ||` short-circuit, so null-context behaviour stays the same.

In the view model, each method creates a local ActionGuard where begin() used to be. saveAndAnnounce then takes that guard by reference, calls action.commit(), and still emits changed() whatever the result. This keeps the single commit point and the announcement in one place. begin() goes away, and the header needs the new saveAndAnnounce signature plus a forward declaration of ActionGuard, since only a reference crosses it. TaskBoardViewModel::toggleStep gets the same treatment, so both screens handle actions the same way.

There are edge cases. commit() asserts it runs only once, and every method reaches saveAndAnnounce exactly once, so that holds. After commit the guard is finished, so its destructor never rolls back a successful save. A failed save is still handled by commitAction, which already rolls the action back. The destructor sees finished_ set and does nothing further. In toggleStep, celebrate() still runs only when the save succeeded and the tick completes a milestone, after the guard has committed. The rounding and clamping in adjustManualProgress are untouched. Other places that build ActionGuard from a reference should compile unchanged, though they are worth a quick look.

Tests should pin down three things. First, an action abandoned before commit, for example by an exception inside a guarded scope, leaves the context with no pending changes, and a later save does not carry them. Second, with no context, toggleStep, adjustManualProgress and setFrequency return true and still emit changed(). Third, a failing save makes these methods return false, leaves stored state as it was, and does not trigger the confetti.

A direct unit test of ActionGuard built from a null pointer is cheap and worth having: commit() should return true and destruction should not crash.